Today the uninstall, enable, disable, undo, export and apply commands each work on a single device. There is no machine-readable output for them either. When several phones are connected, the user has to repeat every command once per serial and read the human-oriented text to see what happened. The user wants each of these commands to reach every ready device at once with --all-devices, and to print a JSON document with --json, as devices, list and info already do. Contradictory requests should be refused up front with a clear message. Export across devices needs a folder to write one profile per device.

The command-line layer works in two steps. It parses each subcommand into a CliCommand variant through convert, then dispatches on the variant in run_cli. The three change commands build their argument struct through change_args, and undo, export and apply build theirs inline. Each one then calls a single-device handler: cmd_change with the action's target and verb, cmd_undo, cmd_export or cmd_apply. None of these structs carries an all-devices or JSON flag. So even though the handlers header already declares per-device workers such as apply_on, export_on and change_on with a DeviceReport tally, nothing reaches them for more than one device.

I need two things here. First, convert has to read "all_devices" and "json" into ChangeArgs, Undo, Export and Apply. Second, run_cli has to send those commands to the fleet entry points, fleet_change, fleet_undo, fleet_export and fleet_apply, whenever either flag is set. I'm routing --json alone through the fleet path as well. One device with a JSON document is simply a fleet of one, so the runner can handle both, and I don't want a second JSON printer inside each single-device handler. Without either flag the old cmd_* calls stay exactly as they are, so plain invocations behave as before.

Uninstall, enable and disable currently have three near-identical branches that differ only in which ChangeAction they pass. I'll merge them into one branch that picks kUninstallAction, kEnableAction or kDisableAction by type, then either hands the action to fleet_change or calls cmd_change with its target and verb. That leaves one place to decide between fleet and single-device, not three.

Some flag combinations don't make sense, and I want to reject them before any device or journal is touched. --all-devices together with --device is contradictory. Export with --all-devices but no --output has nowhere to put the several profiles: the fleet export treats output as a folder and writes one file per device. I'll put these checks in a small visitor over the parsed command. It uses a requires-expression on the all_devices member, so every fleet-capable command is covered without listing each one, and it adds the extra check only for Export. parse_command_line calls it after convert. On a conflict it prints the message plus "Run with --help for more information." to stderr and returns 2. That matches how the parser reports usage errors, so it doesn't fail later as a runtime error.

A few edge cases. Export with --json but without --all-devices keeps output as a plain file path, not a folder. The dereferences in the fleet bodies of the other files depend on this check, because fleet_export reads *args.output whenever all_devices is set. fleet_change also refuses an empty package list itself, and fleet_change, fleet_undo and fleet_apply check that the journal opens before the run when it isn't a dry run. The CLI option definitions have to declare --all-devices and --json on these six subcommands, or find and flag will not locate the options. That needs checking where the subcommands are built. The aggregate initialisers in convert also depend on the new field order in each struct, which I'll confirm against the struct definitions.

Tests should pin down the following. --all-devices with --device is refused with exit status 2 and the stated message. export --all-devices without --output gets the folder message. Each of the six commands parses both flags into the right fields. A plain invocation still reaches the single-device path. --json alone goes to the fleet form.